The plant publisher does its own reading of the station's SQLite databases. It holds a private read-only connection class and writes raw SQL for doses, events, periods and the newest-id checks inline. It also picks result columns by bare index, such as r[12] for "period is open". This keeps all storage knowledge inside the MQTT feed and makes the column layout easy to break without anyone noticing. The wanted outcome is that every statement the feed runs lives with the rest of the storage code, with named columns. The feed must publish exactly the same messages as it does now.

Right now an anonymous-namespace class, ReadOnlyDb, opens data.sqlite and log.sqlite read-only. It sets a busy timeout of kDbBusyTimeoutMs (200 ms) and caches prepared statements keyed by the SQL pointer. It resets each statement at once so no read lock lingers. On Unix it reopens when the file's inode or device changes. The fill functions pass SQL text plus integer arguments and get back rows of text/isNull cells. They then index those rows by position. fillDoses uses r[2] for doser_id and r[6] for the weight, and fillCloses decides a period is closed by r[12] (uploaded_weight_total_end) not being null. checkDatabase goes further and recovers the table name by splitting "SELECT max(id) FROM Task" on spaces. Every one of these is an implicit contract between a string and a number somewhere else.

I want the storage knowledge out of this file and into the storage layer, in a reader I'll call PlantRowReader in storage/plantrows.h. The header comment for the feed should point there as the one place holding every statement it runs. The reader exposes intent-level calls instead of SQL: doses(after, limit), events(after, limit), periods(after, limit), period(id), and newestId(table). Alongside them go closeIfReplaced, exists and identity, carried over with the same behaviour. Columns become named constants (kDoseId, kDoseBatchId, kPeriodDoserId, kPeriodTotalEnd and so on). A Table enum with tableName() replaces the string parsing. isOpenPeriod() captures the "end total is null" rule in one spot, so fillCloses and the scan loop can't drift apart. PlantRejectedStore also moves under storage/, so its include path changes here and in the other files that use it.

I could have kept ReadOnlyDb and only named the indices locally. But then the SQL and the column order would still sit in the publisher, and nothing would tie the constants to the SELECT list. Putting both in the same header is the point. I'm also not switching to QSqlDatabase. The current raw sqlite3 handling gives precise control over reset and lock release, and I want to keep it.

Behaviour has to stay byte-identical on the wire. The ordering must be preserved: id > after ORDER BY id LIMIT n for doses, events and periods, and WHERE id = ? for a single period. A missing row still means "removed, nothing to close". newestId must report 0 for an empty table (max(id) is NULL), as the old code did. It must return false on failure so checkDatabase still bails out early. tableName must yield exactly "Task", "Batch" and "Log", because those strings are the keys in the stored newest map. Any change there would look like a rollback and restart the streams. identity() still has to return empty when the DbIdentity table is absent. It should still use DatabaseIdentity::kSelectSql.

Inside the publisher the change is mechanical. It swaps the two members to PlantRowReader and changes the checkDatabase signature to take Table values. The sqlite3.h and sys/stat.h includes and kDbBusyTimeoutMs go away along with the kBatchColumns strings. The storage/plantrows.h include comes in. The reader must still log failures, probably under its own category now. I need to confirm the new file is in the build and that the reader is still used only from the worker thread.

Tests should pin down the column constants against a real schema. A dose row, an event row and an open and closed Batch row should come back with the expected fields at each named index. isOpenPeriod must flip once uploaded_weight_total_end is set. newestId should give 0 on an empty table and the max otherwise. tableName should round-trip the three names. closeIfReplaced should reopen after the file is swapped on Unix. The existing end-to-end publisher tests should pass unchanged, which covers the message payloads.